The program has no way to tell the user something through the desktop's own notification system. Any feature that wants to announce an event while the window is in the background has nothing to call. I want a desktop notification that takes a title and a body. It should come through the same outside-world layer that tests already replace. If no notification service is running, it should fail quickly instead of hanging.

QtOutside already covers opening with the default handler, downloading to a file and the other outside actions. The Outside interface has nothing for notifications, so I am adding a pure virtual ShowNotification that returns false when nothing answers. Every implementer then has to provide it. SystemOutside has no session-bus client without Qt, so it just returns false. RecordingOutside records "notify <title>: <body>" and returns its configured result, so tests can check the exact text. For the Qt side I could use QSystemTrayIcon's showMessage, but that needs a tray icon and is probably not what the desktop expects. Instead I call the freedesktop Notify method on the session bus directly, with app name "Quvexa" and icon "org.quvexa.Quvexa". I pass an empty actions list and empty hints, and -1 for the default timeout.

The main edge case is blocking. A method call to a service nobody owns could wait until the bus timeout. So I first check that the bus is connected and has an interface, then ask whether the service is registered, and bail out with false otherwise. After that, send() is fire-and-forget, and its result is what I return.